The bag screen test and the mall screen test each carry the same block of code. It checks that every tab button draws a picture the sprite frame cache actually holds: the chosen tab shows its own picture and the others show the plain tab. The block is duplicated word for word. The check should live in one place in the shared main-scene test harness, so both tests, and later tab screens, use the same logic and cannot drift apart.

Today the bag test and the mall test each walk a list of tab names. For each name they cast the widget to engine::gui::Button and assert it is not null. They then pick getNormalFile when the button is bright and getDisabledFile when it is not. Finally they expect that name to be non-empty and to resolve through CCSpriteFrameCache::spriteFrameByName. Both copies are identical, and each test pulls in the frame-cache header only for this.

I'm moving the loop into the harness as a protected helper that takes an initializer_list of tab names. The harness then needs the initializer_list, CCSpriteFrameCache and UIButton headers, and the two test files can drop their own frame-cache include. The helper keeps the existing messages, which name the tab and the face, so a failure still says which button broke.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Each call site should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing button still stops the test as it did when the loop was inline. The behaviour to preserve is simple: a non-bright chosen tab must use its disabled file, a bright tab its normal file, and both names must exist in the cache.